When `zrvtool sound FILE OUT.wav` fails partway through writing the WAV, an existing OUT.wav can be left truncated or half-written, so the user's file is lost. A failed conversion should leave any existing OUT exactly as it was. A successful one should still replace it. Error messages should keep naming OUT, not some other path.

Today `ConvertClipSound` writes straight to `wavPath`. The sound command only cleans up when OUT did not exist before, and then it unlinks the partial file. An existing OUT is overwritten in place, so a failed `ConvertAmrToWav` destroys it. I want the command to write the track to a pending file beside OUT and publish it only on success, when OUT is a replaceable file. That is better than patching the cleanup path, because nothing can restore a file that has already been clobbered.

The catch is in `Convert`: its failure text embeds `wavPath`, which would then be the pending file's name. So `Convert` clears `why` for the write failure. `ConvertClipSound` gains a `cannotWrite` message that the caller builds from OUT, and it uses that message when `why` is empty. The header and the make command need checking for the new signature. `SameFile` probably moves to a shared place.

Tests should check that a failed run leaves no leftover pending file (probably dot-prefixed) and keeps kept.wav intact. A good run should replace kept.wav with a file of 44 + 32000 bytes.